kelto_hexcheck recognises "--help" and "-h" with its own copy of the check, while kelto_lumabar and kelto_torvexc use a separate helper. There should be one definition that all three tools share, so their help handling cannot drift apart.

Today isHelpWord is declared in one helper header and defined with std::strcmp in its source file. kelto_hexcheck does not use it. It compares argv[1] against "--help" and "-h" inline, which is why it includes <cstring>. There are two spellings of the same rule. I want a single definition in the header that holds the shared constants, probably contract.h, since hexcheck would then include it. A header-only function avoids making hexcheck depend on the helper source file. A plain inline strcmp would work. Making it constexpr with a small character-by-character comparison keeps it free of <cstring> and allows compile-time checks.

The old declaration and definition have to go, along with the now-unused <cstring> includes. Callers then use kelto::isHelpWord. It has to stay an exact match, so tests should confirm that "--help" and "-h" are accepted and that "--hel", "--helpx", "-hh", "-H" and the empty string are rejected. static_asserts can pin this down. I still need to check that the lumabar and torvexc call sites resolve to the new definition.